Several flow commands still do nothing when a flow reaches them. They only report that they are not built: change graphic, change base anime set, play anime, play effect, play chara effect, play screen effect, change background, play sound, play BGM and run code. Flows that use these commands run without their visual, audio or scripted effects, so scenes play wrong. The shared workers for these commands already exist and carry their behaviour. Flows should run them the same way other command paths do, so that each of these commands takes effect when a flow executes it.

Right now the flow command table maps each of these ten commands to FlowCmdNotBuilt, instantiated with the command's enum value. That executor only reports the command as unsupported. Each has a shared worker in command_workers.h: ExecChangeGraphic, ExecChangeBaseAnimeSet, ExecPlayAnime, ExecPlayEffect, ExecPlayCharaEffect, ExecPlayScreenEffect, ExecChangeBackground, ExecPlaySound, ExecPlayBgm and ExecRunCode. Each takes an actor and a const cEdCommand. What's missing is the glue between a flow's cCommandInstance and those workers.

I could write ten small executors by hand, but they would all do the same thing: take the command's m_pCommand and hand it to the worker. So I'll add one template in the flow executors header, FlowCmdRunWorker, whose parameter is a worker function pointer. It calls Worker(pActor, *command.m_pCommand). That needs the full cCommandInstance definition, so the header has to include game/flows/flow_instance.h instead of forward-declaring the struct. It also forward-declares cEdCommand. Then each table entry becomes FlowCmdRunWorker<ExecX>, and the table file includes command_workers.h. The slot order has to line up exactly with the CMD_ enum comments. CMD_SHOW_PICTURE and CMD_CHANGE_SCREEN_COLOR sit between these entries and stay not built, so I have to be careful not to shift anything.

Edge cases: the template runs the worker on every frame the command is active. That fits one-shot commands only if the flow advances past them right after. I should confirm that the flow stepping doesn't keep these instances alive across frames, or sounds and effects would fire again and again. m_pCommand is dereferenced without a check, so I'm assuming a dispatched instance always has a command. Play screen effect needs somewhere to live, so cStagePlay gains m_ScreenEffect, a cScrEffectRun that the scene draws over the stage. That means including effect_run.h there. The worker probably writes to it, but I should check that.

For tests, the TestStage stub's PlayBgm currently logs only "PlayBgm". I'll make it record the entry and loop flag as "PlayBgm <entry> <loop>". Then a flow test can check that a play BGM command passes its parameters through the flow path, not just that something was called. Other tests should check that dispatching each new command no longer produces the not-built report. Where the stubs allow, they should check that the visible side effect happens, for example a screen effect set on the stage or a sound or anime call recorded.